The test helpers that talk to the pty far-end bench program can only exchange bytes with it. The bench program now also reports the console's modem lines and lets the far end set its own, but tests on the Windows side cannot use this. They cannot check which DTR and RTS levels the application set or what changes it made over time, and they cannot raise or lower CTS, DSR, DCD or RING to see how the application reacts. Tests need to do all of this over loopback, finding the port through the same ready file as the byte connection.

Right now farEndPort reads the file named by a ready environment variable and takes the number after the last line that starts with "port=". The FarEnd constructor creates a TCP socket, connects it to that port on loopback, and keeps it in socket_ only if the connect works. Everything else in FarEnd sends and receives raw bytes. A second loopback port for the line controls will probably be listed in the same ready file under a different key, and the connect logic is the same for both connections, so each piece should exist once.

I will let farEndPort take the key as a parameter and match it with strlen(key) instead of the fixed 5. Every existing caller then has to pass "port=" explicitly, and the header declaration must change too. I need to check each call site. I will move the socket setup into connectLoopback in the anonymous namespace. It returns INVALID_SOCKET on failure and keeps the static WinsockStart, so Winsock still starts once no matter which class connects first. FarEnd stays a thin wrapper around it. I could have made FarEnd hold both sockets, but the line controls speak a line-based request and reply protocol, not a byte stream. A separate class, FarEndLines, keeps that parsing out of FarEnd's receive path.

FarEndLines::request sends the command with a newline. It then reads lines into pending_ until it sees a line that is exactly "ok" (success) or a line starting with "err" (failure). Any other line before that is collected into the reply. Bytes that arrive after the terminating line stay in pending_ for the next request, so I must not clear the buffer between calls. The far end should answer at once, so the ten-second bound measured with GetTickCount only catches a hang. select waits up to one second per round so that the deadline is checked regularly. A failed send, or recv returning zero or less, ends the request as false.

On top of request I add three helpers. lines() returns the single reply line, or an empty string if the request failed or the reply count is not one. changes() drops the first space-separated field of each entry, probably a timestamp, and keeps the rest. If an entry has no space, find returns npos, npos plus one wraps to zero, and the whole entry is kept, which is acceptable. set() sends the line name with " 1" or " 0" and reports whether it succeeded. I still need to confirm the exact command words and reply shapes against the far end's line control listener. The console control interface uses "modem" verbs with an "ok ..." reply on one line, and that may not be the same protocol as the line port.

The destructor closes the socket only when connected(), which matches FarEnd. The header needs the new class with socket_, pending_ and connected(), plus <vector>. Copying should probably be disallowed as it is for FarEnd, because otherwise two destructors could close the same socket. I should also check that the bench program writes the new port key into the ready file.

Tests should pin down several things. Opening and closing the port shows DTR and RTS changes in changes(). lines() reflects the current state. Raising and lowering DSR or DCD through set() reaches the application's reader loop, which now waits on a stop event instead of sleeping. A test should also check that a far end without a pseudo-terminal gives an err reply and therefore false, not a hang. The existing byte tests must keep finding their port through the explicit "port=" key.